When a session is connected without a current database, reading the tables schema rowset with no catalog restriction should search every database on the server. A table in any database should appear with its owning database as TABLE_CATALOG. Today tools browsing a bare connection miss tables.

A session opened straight from the driver connection string has an empty current catalog. For the tables rowset with a null catalog restriction, the lookup probably falls back to the current database. With an empty catalog that turns into an empty scope, so nothing comes back even when a table name is given. I need to check how the schema query builder handles a missing catalog restriction. It should drop the schema filter entirely, or enumerate all schemas, instead of binding an empty string. I'll avoid just forcing some default database, since that would hide tables living elsewhere.

The test should connect a bare session and assert that CurrentCatalog() is "". It should then ask for the tables rowset restricted only by the awkward name "it's a `table`", which exercises quote and backtick escaping in the name restriction. Finally it should check that the fixture database's name appears among the TABLE_CATALOG values. Using "contains" rather than an exact match tolerates other databases holding a same-named table.